The audit checks the line's promises: passed bring-ups on record, job UUIDs appearing once, delivery, serials given out once, leases, labels and lease starvation. It never checks that the records themselves were left alone. A record edited, deleted or slipped into a journal's history after the fact goes unnoticed. The audit should report a promise that no record was altered, checked against each journal's chain as the line's database keeps it. When the journals' own files are given, it should also say what differs. If a store cannot be read, the audit should fail as it does for its other reads.

Today, audit() runs a fixed series of checks in an anonymous namespace, from checkPassedOnRecord through checkLeaseStarvation. Each one registers an Invariant through a.add and marks it broken with a file-local helper, breaks(invariant, what, at). That helper keeps only the first failure. If the invariant no longer holds it returns, and otherwise it sets held to false and records broken and at. No check looks at whether a record's content or its place in its journal's history was tampered with.

The new promise, records-unaltered, needs enough code of its own that it belongs in its own translation unit. There it walks each journal's chain entries, compares hashes against chain::genesis and chain::hashOf, and reads the journals' files. It has to mark its Invariant broken the same way the other checks do, with the same first-failure-wins rule. The free breaks function is static to this file's anonymous namespace, so the other unit cannot reach it. I could copy it, but two copies of "keep only the first break" would drift. Instead I am making it a member, Invariant::breaks(what, time), declared in the header with time defaulting to empty. I define it here just after the anonymous namespace closes, with the same body. The parameter is named time because at is already the field. Every existing call site changes from breaks(i, ...) to i.breaks(...), and from breaks(once, ...) and breaks(none, ...) to once.breaks(...) and none.breaks(...) in checkLabels. The messages and the at arguments stay the same.

Wiring it into audit() is small. After checkLeaseStarvation, I call checkUnaltered(*stores.line, stores.journals). Unlike the local checks it returns Expected<Invariant, QString>, because it does its own reads: the chain table, chain_epoch, and each journal file's identity and records. A read failure must propagate as unexpected(error), which matches the header's rule that a store that cannot be read is the error and a broken promise is an Invariant that did not hold. On success I push the invariant onto a.out directly rather than through a.add, since it comes back fully formed. That puts it last in the output order, after lease starvation.

I am relying on stores.line and stores.journals being the reader types checkUnaltered takes, a RecordReader& and a vector of RecordReader pointers. That needs a look at the AuditStores definition. If the journals are held some other way, the call site has to adapt. The invariant table and JSON output should pick up the new entry without changes, since they iterate the vector, but that is probably worth confirming too.

Edge cases for the member function are the same as before. A second break on an already broken invariant leaves the first message and time untouched. A break without a time leaves at empty. The invariant's count stays whatever the check set, because breaks never touches it.

Tests should pin several things down. Every earlier invariant still reports the same broken text and at as before the move to a member. The audit output gains records-unaltered as its last element, holding on an untouched line. Calling breaks twice keeps the first reason. And an unreadable chain or journal file turns the whole audit into an error rather than a broken invariant.